The headline-printing tool ignores VARNOCET_HOME. When no HOME argument is given, it looks only in the usual places, even though the main program honours that variable. A user who relies on it gets the wrong or empty story list. The tool should find the same folder the program would, and its help text should say so.

Right now the tool passes the first positional argument straight to KnownFolders::SetHome. When the argument is missing, that value is an empty string, so the folder lookup falls back to the usual places. It then reads stories.sqlite from KnownFolders::ApplicationData(). The main program apparently also honours the VARNOCET_HOME environment variable. That variable never reaches this tool, so someone who sets it rather than passing --home reads a different database. That mismatch is the bug.

The smallest fix is to use qEnvironmentVariable("VARNOCET_HOME") as the fallback in positionalArguments().value(0, …). An explicit argument still wins, then the variable, then the usual places. A short comment will note that this mirrors the program. I should check how varnocet itself orders these, probably in KnownFolders or its startup code. If the variable is set but empty, SetHome gets an empty string, same as today, so that case probably still falls back to the usual places. The help description needs to mention the variable too. A test should cover three things: the argument beats the variable, the variable is used when there is no argument, and with neither the tool behaves as before.